Today any client can post weighing registrations to the HTTP API as fast as it likes, and one misbehaving client can flood the record. Registrations from each client should be rate-limited, answering 429 with a Retry-After when the client goes over. The burst size and the per-minute rate should be settable in the REGISTRO section of the INI, with sensible defaults. They should also be saved and loaded like the other settings.

The REGISTRO section in the config values holds only Ativo and Arquivo, and a fresh save writes just those two keys after the MQTT block. The API side gets a per-client token bucket, built from TValoresRegistro through SetValores: the rate is RegistrosPorMinuto divided by 60 per second, floored at 1 per minute by std::max, and the bucket size is RajadaRegistros. So those two values have to live in the values struct and travel through the INI under the new keys RajadaRegistros and RegistrosPorMinuto. I could keep the limits as hard-coded constants in the API, but then the durability test, which fires many registrations from one client, would have no way to raise them. That test writes RajadaRegistros=1000000 and RegistrosPorMinuto=100000000 in its [REGISTRO] section, so the limits have to be read from the file.

In this test file, the fresh-save test has to pin down where the new keys go and their defaults. They come after Arquivo in that order, with RajadaRegistros=30 and RegistrosPorMinuto=120. The round-trip test should set non-default values, a burst of 5 and 600 per minute, so that a key that is saved but never loaded, or loaded into the wrong field, shows up. I still need to check how the loader treats a missing or non-numeric value. The floor of 1 per minute in the API covers zero or a negative per-minute value, but a burst of zero probably needs a look.